Navigation gets names in declarations wrong. With the cursor on the name in a declaration such as "(global $x ...)", definition, references and rename can land on a different item when an item of another kind, say a function, is also called "$x". Names holding characters a plain word does not, like "$t0'", are cut short. Navigation on large inputs is also slow: instructions with very many immediates, such as a long "br_table", and whole test-suite scripts. A name in a declaration should always mean the item it declares, the full "$" token should be read, and these requests should stay fast across the whole WebAssembly test suite.

Today the cursor's word comes from `word_at_position`, and the space is then guessed from the reference search, or from a table lookup that can prefer the wrong space when two spaces share a name. I want a helper, `declared_space`, that takes an "identifier" node. When the identifier's parent is a module field (func, global, table, memory, type, tag, data, elem), it returns that field's space. For any other identifier it returns none, which covers params, locals and labels. `find_definition` and `symbol_at_position` check it right after `field_declared_by`, so struct fields keep their own path. The cursor word has to be the whole identifier token, because otherwise `node_text(*node, text) == *word` fails for "$t0'" and the declaration check never runs. That is why the word is read from the node first, falling back to the word at the position.

On speed, the site walk has two costs. First, `push_children` pushes children that do not hold the offset even when an `offset_` is given. Using `for_each_child_at` keeps only the children that hold the offset, which is the promise the header comment makes for the offset walk. `enclosing_block_labels` already filters by the span that holds the offset, so it can share the same helper. Second, every plain instruction builds a `node_children` vector and an index list before checking its immediates. When `immediate_space(word, 0, 2)` gives no space, I can push all children in `Match` mode with one call and return early. That does the same thing for that case without allocating per instruction, and it matters for a `br_table` with thousands of labels. I compute `word` before the early return and reuse it below.

A test should sweep positions across the test-suite corpus for symbol, references, definition, prepare rename, rename, folding and outline. It should check that nothing crashes and that every range stays inside its document in both bytes and UTF-16 units. Targeted cases should pin down that a same-named func and global each resolve to themselves from their declaration, and that "$t0'" is read whole.